The tests build and read list-file pages in several ways. The page-building helpers are included from the operations tree, as if they were program code. The text-output tests set up pages field by field. Several suites also repeat the same open/reader/next loop to read a list file back, and PageFlow keeps its own private copy of it. I want page construction, serialisation and read-back in one test-support place that every suite shares. Tests should state only what is special about each page, and the checks should stay exactly as strong as today.

Today `familyOnePage` builds a `PageRecord` by hand. It sets `ViewMarker` to "->2" and `ProcessNumber` to "4711", blanks every item from 10 up to `kItemCount`, then fills family 1's father, mother, date, two children and remark. `openPages` writes each record into a string with `writeRecord` and puts that on disk as holmtex-aktuell.dat. The duplicates test builds its pages with `ListTag` "aktu" and a process number. Two tests read files back through a `FileSource` and a `RecordReader`, one with a loop on `ReadStatus::Record` and one with a single call to `next`. PageFlow's `records` does the same. The pages header comes from operations/, and probably only tests use it, so it belongs with the test support code.

My plan is to take the include from support/ in every suite that uses it. I'll add three shared helpers there: one that makes a page from a process number plus a list of item overrides, one that turns a vector of pages into file bytes, and one that reads every whole record of a file. I could keep small private helpers in each fixture, as PageFlow does now. That is exactly the duplication I want gone, and each copy could drift in how it treats a missing file.

The page helper has to reproduce today's defaults, or expectations change without anyone noticing. I need to confirm it gives `ListTag` "aktu" to a bare page, as the duplicates test relies on. I also need to confirm that the call for the family page gives the same view marker ("->2") and blank items 10 through `kItemCount`, or that nothing in these tests depends on them. That call passes 0 as a second argument, and I still have to pin down what that argument controls. Once `familyOnePage` no longer touches fixture state, it can be static.

The reader helper probably returns an empty vector when the file cannot be opened, as PageFlow's `records` does. So in the duplicates test I keep a separate `ASSERT_TRUE` that z1.txt exists. Without it, a missing file would show up as a tag mismatch against an empty list instead of a clear failure. In the close-and-save test, reading only the first record becomes reading all records and asserting there is exactly one. That is slightly stricter: a stray extra record would now fail. I think that is correct for a file that has just been removed and recreated with a single page. A trailing partial record is still skipped, because the helper stops at the first non-record status just as the old loop did. PageFlow's `records` becomes a one-line call to the shared reader, and the other suites only change their include.

Since this is a test-only refactor, the existing expectations are the check. Tags, `Text1`, `Text2`, `Text5`, the untouched work file and the saved process number "77" should all hold as before. I would also add one direct test that the byte serialiser and the reader round-trip a few pages, with their item texts and order kept. That pins down the two helpers every suite will now trust.